When a field in a table can't be read as an integer, the error the user sees shows the system's English message ("'x' is not a valid integer value") mixed into Spanish text. The message should be fully Spanish, with the English system message kept as a technical detail for diagnosis rather than lost.

In Table::integer, a number too large for an int64 is reported by throwing ConversionError with notAValidInteger, the system's English wording. The catch block then hands the error to rethrowAt, which builds a new error of the same type. It appends the table, row and field to what() but passes only the place, so any technical detail on the original error would be dropped. toInt32 elsewhere is also moving to a Spanish message with the English one as the detail. I want the out-of-range integer in a table field to behave the same way: notAnInteger(t) as the message and notAValidInteger(t) as the third argument. I read the text once into a local so both messages quote the same string.

rethrowAt must also forward e.technicalDetail(). Otherwise the detail disappears at exactly the place where location is added. This relies on every E passed to rethrowAt taking that third constructor argument, which I still need to check. A test should pin down that an out-of-range field yields the Spanish message with the table, row and field appended, and that the English text comes through as the technical detail.